HTTP status codes are scattered through the connection pool code. Some are file-local constants: the 200 and 400 values in an anonymous namespace. Others are the proxy-auth and unauthorized values in the http_pool namespace. The same numbers probably appear elsewhere in the HTTP layer under other names. This makes it unclear which definition is authoritative and invites drift. I want every HTTP status value this code compares against to come from one shared HTTP constants header. The behaviour of synchronous requests, the NTLM retry paths and resumable downloads must stay exactly the same.

Right now this file compares response status codes against two sets of names. The proxy NTLM detection in offersProxyNtlm and the retry loop in synchronousRequest use http_pool::kStatusProxyAuth and http_pool::kStatusUnauthorized. The download path further down uses kStatusOk and kStatusErrorFirst, which are declared locally as 200 and 400 in an anonymous namespace next to kPlainPort and the gzip magic bytes. Nothing is wrong with the numbers. The problem is that "what is a 200" is answered in more than one place, and a reader of the download code cannot tell whether the local constants match the pool's.

I'll include the shared netlib/http/HttpConstants.h header and switch every comparison to its http_status names. That means kOk for the resume checks, kClientErrorFirst for the "treat as failure and delete the file" threshold, kProxyAuthRequired for the 407 path, and kUnauthorized for the NTLM retry. Then I'll drop the two local constexprs. I'm leaving kPlainPort and the gzip ID bytes where they are, since they aren't status codes and nothing else needs them. The other route the code hints at is to just reuse the existing http_pool names in the download path. That would still leave status codes living in a pool-specific namespace rather than alongside the rest of the HTTP definitions, so I'd rather centralise.

The semantics have to be preserved exactly. The download logic relies on `status >= kStatusErrorFirst` being 400, so any 4xx or 5xx response deletes the partial file. It also relies on a 200 reply to a resume meaning the server ignored the Range header, which triggers dropFilePrefix and makes gzip decompression start from offset 0 instead of appendedAt. If kClientErrorFirst were anything other than 400, or kOk anything other than 200, downloads would silently keep error bodies or mis-handle resumes. So I need to confirm the header's values. The same goes for kProxyAuthRequired being 407 and kUnauthorized being 401, so the NTLM retry paths still trigger. The types should also stay comparable to the std::uint32_t returned by getStatusCode without sign-compare surprises; I'll check how the header declares them.

Elsewhere, the http_pool::kStatus* constants may now be unused. I should search the project for other users before deciding whether to remove them or alias them to the shared ones. Other files that hard-code these codes should probably move to the header too, but that can be separate. The header itself has to exist with those names, and the file must still compile with the local constants gone, meaning no remaining reference to kStatusOk or kStatusErrorFirst.

For tests, I want to pin down behaviour, not names. A 407 with an NTLM Proxy-Authenticate offer must retry once. A 401 offering NTLM must reconnect and retry once. A resumed download answered with 200 must replace the existing file rather than append, and gzip decoding must start at 0. A resumed download answered with 206 must append, and decompression must start at the append offset. Any status of 400 or above must delete the local file, and a 399-ish or 3xx status must not. Checking right at the 400 boundary guards against an off-by-one in the shared constant.